Removing a folder tree on Windows can hang. When the project is built with MinGW's libstdc++ 12, std::filesystem::remove_all loops for ever in two cases. One is an entry that disappears between listing and removal, which happens when an uninstaller or clean-up tool is deleting in the same tree. The other is a name such as "x." or "y " that normal Windows paths cannot reach. We need one folder-removal call in the platform layer, used the same way on every OS. It must never follow links or junctions and must treat anything already gone as removed. When an entry truly cannot be removed, it must stop and report that path with the system's error.

Right now the platform files layer has no call that removes a whole tree, so callers reach for std::filesystem::remove_all. On MinGW's libstdc++ 12 that call spins endlessly when an entry vanishes between the directory listing and its removal. It also spins on names that the Win32 path rules rewrite, such as a trailing dot or space, because the name it lists is not the name it can open. The installer tests clean up while msiexec or uninstall.exe may still be deleting files, so they hit the first case directly.

On Windows I'll walk the tree myself and convert the path to the \\?\ form first, so every name comes back exactly as FindFirstFileW lists it. That form needs a full, backslashed path with no "." or ".." parts. GetFullPathNameW produces that, and I call it in a loop that grows the buffer when the result does not fit. Then I trim trailing backslashes, keeping a root like "C:\" intact. UNC paths get rewritten to \\?\UNC\, and a path already carrying the prefix passes through unchanged. In remove_entry, any entry with FILE_ATTRIBUTE_REPARSE_POINT is removed as a link with RemoveDirectoryW or DeleteFileW, never descended into, so junctions do not take their targets with them.

Every step treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. That covers the attribute lookup, the final delete, and a listing that reports a missing path. This is what makes a concurrent remover harmless. There is one trap here: FindFirstFileW on a directory that exists returns ERROR_FILE_NOT_FOUND for an empty listing. So in that case I fall through to removing the folder and do not return early. The first real failure stops the walk. I close the find handle before returning, and the message strips the \\?\ prefix again so the path reads the way the user wrote it. On POSIX the same contract needs lstat, unlink for anything that is not a directory, opendir/readdir, and rmdir, with ENOENT counted as gone. The header comment has to spell out this contract and the libstdc++ reason. The installer test cleanup should then switch to the new call.

Tests should build a tree with nested folders, a space in a name, and a non-ASCII name. On Windows they add "odd." and "trailing space " directories holding a "file." entry. On POSIX they add directory and file symlinks plus a dangling one, and check that the link target outside the tree survives. Removing a missing folder must succeed. A second test removes the tree while another thread runs remove_all backwards over the same subfolders, and expects success. On Windows, a file held open without delete sharing should fail the removal, name that entry, and leave the folder in place.